The workspace shell ignores the shop's notification feed and pushes. The bookings badge is always zero, and inbox handoffs add nothing to the inbox count. Clicking a desktop notification or a push does nothing. A route left for this shop by a tap in another shop is never taken. Activity in the user's other shops never reaches the sidebar or the menu count. The shared AI allowance of shops on one Cloudflare account is not shown either. The shell should reflect all of this, open the right page on a tap, and mark things seen when their page opens.

Today `badges()` reports the inbox as the cloud's unread count alone. `bookings.calendar` is hard-coded to 0, and a comment defers it to a notification watcher that does not exist yet. The menu button's count sums only inbox, bookings and AI misses. The shell keeps a `CrossOaWatcher` pointer, but the constructor only sets up the workspace controller and the reload timer. Nothing listens to the watcher's changes, pending routes or totals, and nothing registers for push.

I am adding a `core::NotificationWatcher` owned by the shell and started after the first load. Its `tapped` goes to a new `openNotification` and its `changed` triggers `rebuild()`. In `badges()`, unseen handoffs add to the inbox unread count unless the inbox is the current page. Unseen bookings fill the bookings badge unless the current id starts with `bookings.`. That way a badge does not nag while the user is looking at that very page. `go()` then clears the matching unseen items through `markSeenWhere`: bookings pages clear booking events, the inbox clears handoffs and `ai.settings` clears `ai_alert`.

Taps are the subtle part. Feed ids and record ids belong to one shop. If a notification's `workspaceId` is non-empty and differs from `m_wsId`, I must not fire the open request here. Instead I ask the cross watcher to `openRoute` to that shop, and only if that succeeds do I queue the ref id. Otherwise the request goes out locally and I navigate. Unknown types return without acting. Push payloads go through `openPush`, which reads `ws` and `type` only if they are strings. A push for another shop hands off to `openFromNotification` with booking or handoff as the kind, and skips `test` pushes. A push for this shop is passed to the notifier. The other direction is `consumePendingRoute`. It takes any route the cross watcher stored for this shop and defers `go` through a guarded single-shot. It runs once after construction and again on every cross watcher `changed`, so a freshly built shell lands where the tap pointed.

I also pass `otherTotal` and `pulseTotal` into the sidebar inputs and add `otherTotal` to the menu count. For the AI allowance I create a `SharedQuotaController`. Its account-id lambda holds a `QPointer` to the workspace controller rather than `this`, so it degrades to `nullopt` after disposal. It reuses the cross watcher's token cache when there is one. `SharedQuotaScope::install` on the content widget makes it reachable for the note on the AI page.

Teardown order matters because a newer shell is built before this one is disposed. In the destructor I seed the cross watcher with this shop's current cloud counts, so it measures news from what the user last saw. Then I disconnect from the cross watcher and from the `PushService` singleton, so a stale shell never reacts. I dispose the quota controller and the notifier before the workspace controller. Push registration starts only when the auth controller has a token.

Tests should prime the feed, apply a reply with a handoff, two booking events and an AI alert, and check the badges: inbox unread plus one, bookings two, AI misses unchanged. They should apply two statuses from another shop and check the sidebar's other and pulse totals. They should cover a tap of another shop that switches first, push taps, and the shared-quota note on the AI page.